When a settings query such as the options request goes unanswered by a ready gamepad, nothing asks it again, so the cached settings can stay stale indefinitely. The query should be re-sent about once a second until the gamepad replies. Once it has replied, whatever the reply, it should stop.

Today the cached state only tracks m_usReadyFlags, which CheckDeviceInfo uses to re-ask the initial device queries once a second until all are ready. After that, CheckDeviceInfo returns early. A settings query lost on the wire is never repeated. I'll add a separate pending bitmask, m_usPendingFlags, to CSPPCachedState rather than reusing the ready flags. The ready flags mean "initial handshake done", while these bits mean "reply still owed". Setting and clearing go under m_clsCacheMutex, like the other setters, and the getter returns a copy.

In the interface, once the connection is ready, CheckDeviceInfo will re-push all pending queries together on one shared timer. HandleSettingsBlock must clear the bit before its status and length check, so an error reply still counts as an answer. WaitWhileIdle must not block while anything is pending, or the re-query never runs. A test should make the pad stay silent for the first options request, then check that a second request goes out and is answered, and that no third one follows.